Copying a file whose path points inside a disc image does nothing today: CopyFileBlocks checks the source with stat and access, which fail for such paths, so the copy is silently skipped. Files stored on disc images should copy the same way ordinary files do.

CopyFileBlocks currently checks the source with ::stat and ::access. It returns quietly when the source is missing, is a directory or is unreadable, and otherwise hands off to CopyFileSafely. A path that reaches into a disc image is not a real file, so stat fails and the copy is dropped without any error. CopyFileSafely is gaining support for such sources by opening them through OpenDiscFile. The guard here should use that same opener, so both functions agree on which paths can be copied.

The guard keeps its meaning: a source that cannot be opened is still not an error here and just skips the copy. I need to check that OpenDiscFile rejects directories and unreadable files the way S_ISDIR and R_OK did, and that it still opens plain files outside any image. The guard opens the source and CopyFileSafely opens it again. That costs a little, but it keeps the code simple. Tests should copy a file from inside an image, and should confirm that a missing path, a folder and an ordinary file behave as they did before.